When a page address goes into a document, the editor writes it in lower case. This affects the refresh meta tag, which gets "nyheter/index.htm", and a picture wrapped in a link from the file tree, which gets "sidor/start.htm". On a case-sensitive web server a file is found only by its own spelling, so these links break once the site is published. The editor should write the address exactly as the user typed it or as the file is named on disk, and the link dialog tests should expect that spelling.

Today the link dialog tests pin lower-cased addresses. In refreshMode_data, every row expects the META REFRESH tag to carry "URL=nyheter/index.htm", including the row where the interval is cancelled and the CONTENT starts with an empty interval. In treeFileLink, after InsertLinkToTreeFile wraps Knapp.png, the expected anchor is "sidor/start.htm". So somewhere the chosen address is probably passed through a lower-casing step before it is written. Notably the picture's own SRC, "Knapp.png", already keeps its case, so only the page address is folded.

I could keep folding and instead make the link check ignore case. That only hides the problem: the checker would report a link as found while a real server answers not found. The better course is to stop folding entirely and keep the spelling that was typed or that exists on disk. This fits the related work elsewhere. The file tree will show names as spelt on disk, inserting from the tree will write that spelling, and the link check will count a link as broken when it differs only in case.

The tests should use genuinely mixed-case addresses, "Nyheter/Index.HTM" and "Sidor/Start.HTM", so that any lower-casing fails the comparison. I'll keep the meta string in its one constant and add a comment on why case matters. Each refresh row should still check where the tag lands: inside the head, with a lower-case head, or at the caret when there is no head. The cancelled-interval row must keep the case as well. In treeFileLink, the mode reset, the full text and the colour mask should stay as they are.